Sorting the record list, or rebuilding it, loses track of what the user was looking at. After a Copy, or a Delete the user cancels, nothing is selected any more. The header's sort arrow should always match the list's real order, and go away when the list goes back to file order. The selected record should stay selected through every sort click and rebuild and stay scrolled into view, even in a long list. After a Copy the copied record should stay selected. A cancelled Delete should keep its record. After a real Delete, nothing should be selected.

Today the tests expect the list to drop its selection whenever the form acts on a row. After Copy1Click, selectedRow() is -1. After a Delete1Click that the user answers with cancel, selectedRow() is still -1, even though nothing was deleted. Nothing covers the header's sort indicator, or whether the selected row stays on screen after a re-sort. In practice, probably every sort or ListView1Renew rebuilds the rows, and the current item goes with them.

I think the cause is that selection is held as a view row, not as the record behind it. Once the order changes or the rows are rebuilt, that row means nothing. The store slot is what lasts: selectedSlot() already tells which record is selected, whatever the row. So the form should note the selected slot before it reorders or rebuilds, find that slot's new row afterwards, select it, and scroll to it. It should also set the header's sort indicator to match the form's own sort state. Keeping Qt's built-in sorting on the view would not do, because the form has its own cycle of column orders, including a state with no sort at all.

Delete is the edge case. When a record goes, the record after it moves up into its slot, so selecting by slot would quietly pick a record the user never chose. After a real delete the selection has to be cleared, not restored. After a cancelled one it stays as it was (slot 3 in the test). A plain rebuild should also take the arrow away and put rows back in slot order.

Beyond the sorting code in the form, the row commands need to follow the selection. In the main window, selectionChanged on ListView1's selection model should drive enableRowCommands, so Edit, Copy and Delete are enabled whenever a row is selected, including one restored after a sort.

The new test needs a list long enough to scroll: 300 records whose level falls as the index rises, in a form resized to 400 by 200. Slot 2 starts near the top and ends up at row 299 when sorted by level. The test then runs a fixed series of header clicks and one rebuild. After each one it checks whether the arrow is shown and, if so, its column and order. It also checks that slot 2 is still selected, which row it is on, and that this row's visual rect lies inside the viewport. The expected arrows are ascending on column 2, descending on column 0, none on column 5, ascending on column 2 again, none after a rebuild, descending on column 1, and none on column 3. The existing copy-and-delete test changes as well. It now expects the copied slot to stay selected, the slot to be kept after a cancelled delete, and no row to be selected after a real delete.